Building the harmony, intensity and dynamic matrices is one of the hot paths of the core, and it is slower than it should be. Each pass over the 55 body pairs re-tests on every pair which of the three matrices the caller asked for. Each pair's table reads also wait one after another, and the diagonal goes through an out-of-line self-value call. The build needs to be faster for every combination of matrices that callers actually request. Every cell must stay bit for bit what HarmonyLookup, DynamicLookup and the self value give today, NaN cells included.

Today Build walks the pairs i < j with a nested loop. For each pair it takes the difference of the two positions, finds the table position with TablePosition, and fills H, I and D. It tests out.H, out.I and out.D, the three pointers of Outputs, inside that loop. It then fills the diagonals, of H and I from SelfValue and of D from periods and motion. The values match HarmonyLookup and DynamicLookup exactly, and that has to remain true.

I see two costs. The first is the pointer tests in the inner loop. They are loop-invariant, but unless the compiler unswitches the loop they stay as branches and block straight-line code. The second is the table reads. Each pair's A[k], A[k+1] (and B[k], B[k+1]) load is issued only when that pair's turn comes, so a cache miss on one pair stalls the chain. The diagonal also pays a call into SelfValue, which does its bounds check and then the two self waves.

For the pointer tests I would rather not hand-write three copies of the loop, and I don't want to rely on the optimizer to unswitch it. I'll turn the pass into a template over three bools and compile it per combination. The existing `if (out.H)` tests become tests on constants and vanish. A small Build then dispatches on the pointers to the combinations used. I need to check the callers to confirm which combinations they pass, because the dispatch only instantiates all three, H alone, I alone and D alone.

For the table reads I'll split the pair loop in two. The first loop computes every pair's index, fraction and in-table flag into small arrays and issues a prefetch of A + index and/or B + index. That way all 55 sets of loads are in flight before any value is formed. The second loop then does exactly the same arithmetic as now. A constexpr table of the 55 (i, j) pairs in the old order gives one flat loop index for both passes. Because the order is the same, the writes land in the same cells. The edge case here is a pair outside the table. TablePosition returns false and k may be meaningless, so I'll force the index to 0 to keep the prefetch address inside the table. The value still comes out as the NaN path, because inTable is consulted, not k.

For the diagonal I'll move the self-value body into a shared header as core_detail::SelfValueOf, so the builder can inline it. The public SelfValue keeps its body range check and forwards to it. The self-step rotations and SelfWave leave the other source file along with it. The builder loops only over valid bodies, so skipping the range check there is harmless. The zeroed border and ClearSelfCells stay as they are. The arithmetic of h, of t with s and s', and of the D diagonal is untouched, including the `0.0 +` forms that turn -0 into +0.

A test should pin bit equality. For random and edge positions, including differences at the table ends, outside the table, and e exactly 0 (where s and s' are both 1), it should build each of the four combinations. Every off-diagonal cell should then be compared by bit pattern with HarmonyLookup, its absolute value, and the negated DynamicLookup. The diagonals should be compared with the self value and the periods formula, and the test should check that the cleared cells are still zero. It should also confirm that SelfValue still returns 0 for bodies outside 0..10.